The test fixture's click helper always clicks the centre of a control. For check boxes and radio buttons, the centre can lie outside the mark and caption, so the click may do nothing and toggle tests fail or mislead. Clicks on these controls should reliably toggle them.

Today `WindowFixture::clickControl` finds the widget by name, asserts that it exists and is enabled, and sends `QTest::mouseClick` at `(width/2, height/2)`. A `QCheckBox` or `QRadioButton` is often laid out wider than its indicator and text. It only reacts to presses inside its hit area, which sits at the left end. So a centre click on a wide box lands in empty space and the state never changes.

I keep the vertical centre. For these two types I move the horizontal position to a fixed 8 pixels from the left, which probably falls on the mark for the usual styles. I prefer checking the type with `qobject_cast` over calling `click()` directly, because the test should still go through real mouse handling. Other controls keep the centre click. This needs the two extra includes. A test should pin down that a wide check box or radio button actually toggles when clicked by name.